The end-to-end test that picks a preset with the pointer through real X input currently drives a bare test rig: a component holding a preset menu wired to the menu actions, plus a notification counter. It never exercises the plug-in's actual editor window. A regression in how the real window builds, wires or refreshes its preset menu would pass unnoticed. The test should open the plug-in's own editor on a prepared processor, pick "Bass/Growl" from that window's preset menu with the pointer, and confirm the window then shows the preset and the processor matches loading the file directly.

Right now this test adds the MenuRig component to the desktop and clicks its presetMenu. It sets a current file on the menu and waits until the forwarder's labelTextChanged has bumped presetNotifications. That proves EditorMenuActions works when MenuRig's own forwarder wires the label to the actions. It does not prove the real editor window does the same wiring, that its preset menu sits where the pointer expects, or that the window updates the menu text after a load. The end-to-end check is therefore only end-to-end up to the rig.

I want the test to use the plug-in's own window. The test support header's EditorRig seems to give me a prepared processor and an open() that returns the editor, plus a child lookup by component ID. I'll find the menu through window.child<TarselHalvorinPresetMenu>("presetMenu_"). The ID has to match the editor's real child, which I still need to confirm. Before opening, I load Clean.zelp into window.processor and set its preset path. Then I assert that the menu reads "Clean" once the window is up. That also checks that the window shows the current preset on open, which the old setCurrentFile call used to fake.

The old wait condition counted notifications, and that counter is only bumped by MenuRig's forwarder. The window has no such hook, so I'll wait on the observable result instead: loop while getPresetPath() is still "Clean.zelp", up to 2000 ms in 20 ms steps. After that I pump another 300 ms so the window's refresh ticks can update the menu text before I compare it with "Growl". One edge case is a click that never lands. The loop then times out and the path check fails with a useful message, which is better than the old ASSERT_EQ on a count. Since nothing else reads presetNotifications, I'll drop it from MenuRig and simplify the forwarder's branches.

Preset setup gets simpler too. The rig's processor no longer feeds the checked state, so the loops resetting every parameter to its default aren't needed, and neither is the inputVol tweak. I set ampGain to 0.9 before writing Growl and reset only ampGain to its default before writing Soft. That relies on writePreset capturing rig->processor's state plus its own value argument, and that state still differs between presets. I keep the returned Clean file so I can load it into the window's processor.

Teardown needs care. The editor belongs to the window rig, so I remove it from the desktop and call processor.editorBeingDeleted with it. Then I reset the rig's editor pointer, so it's gone before render runs on window.processor and before the rig is destroyed. I should check that EditorRig's own destructor tolerates an already-reset editor.

The test should pin down that the window opens showing "Clean". After the pointer pick, the path must be "Bass" + sep() + "Growl.zelp" and the menu must read "Growl". Every parameter, the program name and the rendered audio must match a fresh processor that loads the chosen file directly, and ampGain must be 0.9, the preset's own value. It still skips without a display or the XTest extension, and I'll rename it to say the pick happens in the window.